The launcher tests for --version and --help each carry their own copy of the same code: open a shell command with popen, read everything it prints, and close it to get the exit status. This duplication makes the tests harder to read and to extend, and more such command-line checks are likely to follow. I want one shared way to run a command line and get back its wait status together with its output, used by both tests. What the tests check must stay exactly the same.

Right now PrintsTheVersionAndEndsWithoutADisplay and PrintsTheOptionsAndTouchesNothing both open a pipe with popen, use ASSERT_NE to make sure it is not null, read it in 256-byte chunks with fgets into a string, and then call pclose to get the status. Only the command string is different. I want to pull that into a small free function that takes the command and returns the status and the text as a std::pair<int, std::string>. Each test can then unpack the result with a structured binding and keep its own EXPECT checks on status and output as they are.

The tricky part is the null pipe. A gtest ASSERT macro only works inside a function that returns void, so the helper cannot simply keep ASSERT_NE. I could make the helper return void and fill in out-parameters, but then the callers would read worse than they do with a returned pair. I'd rather have the helper return -1 with empty output when popen fails, which is close to what pclose itself returns on error. WIFEXITED(-1) is false, so the existing EXPECT_TRUE on the exit status still fails and prints the status. The failure becomes non-fatal, but the message still shows the cause.

The new code needs the <string> and <utility> includes, since it relies on std::string and std::pair. The helper must be defined before the version test in the file. I'll write a short comment above it saying what it returns, and I'll leave the comment on the version test alone.

I don't need new tests, because the two existing tests already exercise the helper. Both must still check that the exit code is zero, that the version line matches the Tolm Project regex, and that the help text starts with the expected usage line and lists every option. If both tests still pass against the launcher, the refactor kept their behaviour.